The names of the side tables beside each full-text index (the pending items and the "upto" mark) are built by hand with "_pending" and "_upto" suffixes in two places: the schema code and the query planner. Rename one and the other silently breaks. They should come from one shared definition that both sides use.

Today the schema code builds the side-table names in PendingOf and UptoOf by appending "_pending" and "_upto" to the index name, such as newstab_fts. The planner's PendingIds builds the same names again with its own string concatenation when it writes the SELECT that unions listed ids with ids above the upto mark. Nothing ties the two together, so a change to the naming on one side would break the other with no error until a query runs. I'll declare two naming functions in this header, one per side table, each taking the index name as a string_view and returning a std::string, which means pulling in the string header. I'll define them next to IndexPendingItems. PendingOf and UptoOf then call them, and the planner includes this header and uses them as well.

A shared suffix constant would also work. But callers would still concatenate it themselves, and a function keeps the whole rule in one spot. The generated names stay exactly as before, so the existing triggers and tables keep working. A test should check that PendingIds still produces the same SQL text for blogstab, and that the two functions return "newstab_fts_pending" and "newstab_fts_upto".